When the upload runs, the saved FTP settings go to the server without any check. A CR, LF or NUL in the address, user name, password or server folder ends the command line early, so the rest reaches the server as a separate command. If the chosen "file" is a named pipe, the upload blocks and the window freezes. The upload page should refuse both before it connects. It should show a critical message naming the bad field, or saying the selected file is not a regular file, then reset the display. The server must see no login.

Today `UploadJob::RunUpload` reads the settings and goes straight to `FTP->Connect` with the address, user name and password as stored. Nothing looks at their content first. The settings file can hold these values even when the settings window refuses them, because the window is not the only way the file gets written. So the upload page needs its own check. I am adding a check in the job: before connecting, it walks the four fields in file order and reports the first one that would break a command line. It builds the message from the field's caption plus " CONTAINS A LINE BREAK OR NUL CHARACTER!". A local path that exists but is not a regular file gets "THE SELECTED FILE IS NOT A REGULAR FILE!". Either refusal shows a critical error, resets the display and returns without touching the server.

In this page test I want to pin that down end to end against the real test server. The test uses one table of cases. One smuggles "\r\nDELE a.mp4" into the address and another into the user name. A bare "\n" goes in the password and a "\r" in the server folder. The last case uses valid settings but a FIFO created with `mkfifo` in the local folder. That needs `<sys/stat.h>`, and `ToPath` probably comes from the bridge header I include. Each case writes the settings straight to the settings file with `WriteSettingsFile`, so the settings window's own refusal is bypassed, which is exactly the route the upload check has to cover. Then it clears the dialogs and the title label, chooses and confirms the file, answers OK and clicks Upload.

For each case the dialog texts must be exactly the upload question followed by the refusal message, and the last box must be `vbCritical`. That also shows no success or failure box from a connection attempt followed. `expectDisplayReset` confirms the page returns to its idle state, so the loop can run the next case on the same page. After the loop, the server must have logged zero "LOGIN tester" events, which proves the refusal came before anything connected rather than after a failed login. `SCOPED_TRACE` with the message keeps failures readable.

The FIFO case matters beyond the message. Without the check, the upload would log in first and only then have the client refuse the pipe as not a regular file, so the test would fail rather than hang. So that case both pins the message and shows the pipe is refused before anything connects. A file that simply does not exist is left to the normal failure path, since the check only refuses paths that exist and are not regular files. Field order matters only when several fields are bad; each case here has one bad field, so the messages are unambiguous.